The program's file dialogs all look alike. Each shows Qt's plain "Open" or "Save" wording, whether the operator is loading parameters, saving them, recording measurements, or exporting a trend picture or its data. Recording even opens an "Open" dialog, although it writes a file. Each dialog should say in its title, and on its accept button where that helps, what it is about to do. The test double used for scripted dialogs has to keep working with this.

Today FormDialogs::openFileName and saveFileName take only a parent, a folder, a name and a filter. The FileDialog they build passes an empty title to QFileDialog and never touches the accept label, so Qt fills in its own words. Recording deliberately uses the open dialog so that an existing file is appended to without a replace prompt, which leaves the button reading "Open" for a write. I want to pass a small purpose, a title and an accept text, into both virtual calls and keep it defaulted. An empty title means Qt's wording, and the accept label is only set when it is non-empty, so callers that pass nothing keep today's behaviour.

Because the two calls are virtual, the scripted test dialogs that override them must take the same extra parameter. I'll make it record the last purpose along with folder, name and filter, so form tests can check which purpose a caller passed, and hand it on when realFileDialogs defers to the real dialogs. The callers in the parameter form and the trend form then supply translated texts. A test on the real FormDialogs should confirm that the title and the AcceptRole button text match the purpose for both open and save, and then reject the dialog.